The simulated board always sends well-formed reports, so there is no way to check how the host copes with a garbled report slipped in among real ones. Scenarios should be able to make the simulator do this, starting at a given time, lasting a given duration, and repeating at a given interval.

The setters table maps each scenario key to a setter, and for numeric knobs that setter is integer() with a member pointer and a lower and upper bound. readErrorAt already uses that form with bounds of -1 and kLongestTimeMs, where -1 means "never". The new knobs are malformedAtMs, malformedForMs and malformedEveryMs on SimScenario, with defaults of -1, -1 and 5. The header comment is being extended to document them, so the parsing side only needs three entries here. A custom setter like setFirmwareFailure is not needed, because these are plain bounded integers.

malformedAt and malformedFor take -1 as their lower bound: -1 means never for the start and for ever for the duration. malformedEvery needs a lower bound of 1, because an interval of 0 would make no sense and would probably loop without end. The rejection test for "malformedEvery" set to "0" pins that bound down. The code that actually emits the malformed reports, called SimMalformedReports in the header comment, lives elsewhere and still needs a look.